The source files follow no single layout. Some functions open their brace on the same line and others on the next. Short loops and if/else bodies sit on one line in some places and are split in others. Trailing comments are padded with one space in some spots and two in others, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole project laid out in one consistent style that a formatter can apply and check, with no change at all to what the program does.

The .reg parsing and writing code mixes styles. Every free function and most member functions here open their brace on the same line. Short loop bodies sit on the same line, for example the `while` that skips blank lines in `run`, the `while` that skips blanks after the value name in `valueLine`, and the `for` that assembles the DWORD in `writeRegKey`. The if/else in `utf8ToUtf16` that sets `valid` or extends `cp` is packed onto two lines. Trailing comments and the closing namespace comment use two spaces before `//`. Other files in the project already lean differently: the test helper puts braces on their own line and splits short ifs across lines. Nothing enforces either choice, so each file drifted its own way.

The fix is to settle on one set of rules and apply them mechanically everywhere, rather than hand-tidying this file. The rules I'm settling on are these. A function's opening brace goes on its own line. A one-line in-class body such as Parser's constructor stays inline. A short `if` without an else stays on one line, so `if (...) fail(...)` remains compact, which matches what the test helper needs to be rewritten toward. Loop bodies and if/else pairs always break onto their own lines. Trailing comments get one space. Templates go on the line of the function they introduce, as in `walkTree`. Lines wrap at a fixed column of 120. Picking the style that the majority of this code already uses for short ifs keeps the churn smaller than forcing every guard onto two lines.

The width rule reflows several statements. The "does not begin with" failure in `run` now fits its concatenation on one continuation line. The `push_back` in `keyLine` rebalances its arguments. The `hex(N)` check in `hexData` merges its size bound onto the first line. The `plainString` initializer in `writeRegKey` moves entirely to the next line. The hex-byte check splits before its last clause, and the UTF-16 evenness `fail` moves under its `if`. In each case I have to be sure only whitespace moves. String literals must keep their exact text, and operator order and parenthesization must not change. The concatenated failure message has to read the same, and the `kind.size() - 5 <= 8` bound must still sit inside the same `&&` chain.

The same pass touches the type-name table and number helpers, the query/add command file, and the test helper. In the test helper, short guarded statements collapse onto one line and a stray blank line goes away. The type table's column alignment gets recomputed. All of that follows from the same rules and needs no separate judgment. Other sources I haven't opened yet probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

One edge worth watching is comments that the reflow might move. The "empty data, or a trailing comma" note and the "deleted meanwhile" note must stay attached to the statements they explain. Another is the `[[noreturn]]` attribute on `fail`, which must stay with its declaration when the brace moves. A third is the lambda inside `utf8ToUtf16`, whose brace style should stay as is since lambdas are not function definitions.

For tests, behavior is meant to be identical, so the existing parser and writer tests should pass untouched. That means round-tripping version 4 and version 5 files, the hex(N) text decoding, and every error message with its line number. Beyond that, a check should run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the style from drifting again.